Every `generate` tool lists `--constants` in its `--help`, though only the message box's code writes constants. Users of `header` or `inputbox` see an option that changes nothing in their output. Their help should leave it out, and `--dialect` there should stop telling them that `--constants` does not apply to Gambas. The option must still be accepted by every tool, so one command line can serve them all.

Today declareCodeOptions declares `--constants` and `--dialect` the same way for every tool. Both go into each tool's help, and the `--dialect` description ends with "(which has no constants: --constants does not apply)". Only msgbox writes button and answer values as numbers or names, so for header and inputbox that help is noise. I don't want to stop declaring the option for those tools, because then a shared command line with `--constants names` would fail to parse. So I'll give declareCodeOptions a ConstantsUse argument. Written keeps `--constants` shown. NotWritten declares it with ToolOptions::Help::Hidden, which addChoice now takes, and gives `--dialect` a shorter description with no mention of `--constants`. The header declares the enum. The callers pass the right value: msgbox passes Written; header and inputbox pass NotWritten. Any other tool that calls this probably needs a look too.

A default argument would be less typing, but it would let a new tool forget to choose. So I'll make the value required. Tests should check several things. msgbox help lists `--constants` and the long `--dialect` text. header and inputbox help omit `--constants` and show the short text. Those two tools still accept `--constants names` and still reject a bad value such as `--constants foo`.